The model test harness checks each solver kernel against a scalar reference, but the two-pathway model has no such check and no scalar solver of its own. The switch that dispatches models also does not handle that model. Right now nothing tells us whether the two-pathway solver gives sensible answers. It should be tested on random and extreme inputs: every output finite, the assembled fraction within [0, 1], pathway B's share inside that fraction, and the mass balance holding at the returned monomer. Any violating point should be reported with its inputs and counted as a failure.

Right now `scalar` switches over `Model` and returns a `models::Outcome` for each model. After the switch it falls through to `models::failure(ModelError::none)`. `check` then compares kernel output against that scalar result for each model, and `main` drives those comparisons with a `Random` generator and tallies `comparisons` and `failures`. The two-pathway model is a `Model` value, but the switch has no case for it. That probably draws a switch-coverage warning, and nothing exercises the pathway solver. I'll add a case for `Model::two_pathways` that just breaks, with a comment pointing at the dedicated check, so the switch stays exhaustive without pretending a scalar reference exists.

There is no independent scalar implementation to compare against, so a comparison test is not an option. Writing a second solver only for the test would double the code to trust. Instead I'll check invariants that any correct answer must satisfy. All eight slopes per point must be finite. The fraction must lie in [0, 1]. `share_b` must be non-negative and no larger than the fraction, with a relative slack of 1e-12 plus 1e-300 for denormal noise. The monomer must be non-negative. Most importantly, the mass balance c = m + h_A + h_B must hold at the returned monomer. Each pathway's hold is sigma/k · x²(2−x)/(1−x)² with x = k·m. I evaluate it in long double so the check's own rounding does not cause false failures.

The balance is only meaningful when neither pathway is pinned near its limit. When 1−x drops to 1e-6 or below for a pathway with positive k, the hold is extremely sensitive to m and the monomer no longer determines it. In that case I mark the point as unchecked and skip the balance but keep the other invariants. A pathway with k of zero contributes nothing. The balance must agree to 1e-9 relative to c.

The inputs have to reach the hard corners. I'll build 400 points with c log-uniform over 1e-9 to 1e-2. k and k_b are set so k·c spans 1e-12 to 1e12. Every ninth point has k_b within 1e-13 of k, to probe near-degenerate pathways. sigma spans down to 1e-40, with every fourth point allowed up to 1e8 instead of about 3. Every thirteenth point has sigma_b of exactly zero, and the final point has k of zero, so the empty and one-sided pathway cases are covered.

The kernel takes a `kelvara::kernels::PathwayPoints` of byte pointers, so I'll reinterpret the vectors' data. Slopes are stored as eight columns of `size`, so slope j of point i sits at j·size + i. Each point counts as one comparison. A failing point prints its five inputs and its fraction, share and monomer to full precision, then increments `failures`. Structured bindings over a braced list of `std::pair` need `<utility>`. The new check runs in `main` after the existing model loops and before the empty-input check, sharing the same generator so the run stays deterministic.

The test should pin down that extreme inputs never produce NaN or infinity anywhere, including the slopes. It should also confirm that B's share never exceeds the total and that the balance closes wherever it is well conditioned. The near-equal k cases, zero sigma_b and zero k in particular must not break the solver's branching.